When a served script imports another file, two things should hold. Editing only the imported file should re-run the script and update the clips. If the imported file then has an error, the reported error should name that file, give the line number and show that line's text, the same as for an error in the main script.

Today Session::Fail fills failure_.line_text by searching files_ for an entry whose path matches the failing file. I suspect an imported file is probably not in files_ at that point, so its error gets an empty line_text. I still need to check when files_ is filled during a run. The script itself sits at files_[0] and matches. My fix is to keep files_[0]'s content when the failing file is the script. Otherwise I read the file from disk with ReadWholeFile, and I clear the text if the read fails. That disk text is what the run just read, unless the file changes again in between. I would rather not make every import record its content, which is wider plumbing. I also need to confirm that ReloadIfChanged watches imported files and not only the script.

The test imports "size.avsi" and checks a width of 8. It changes the width to 12 through the import alone, reloads, and expects 12. Then it adds a bad second line, w = w + "a". It expects the error's file to contain "size.avsi", line to be 2, and text to be that exact line.